GDI device contexts, bitmaps and regions are acquired and released by hand across the styled-control code and the window tests. Each site pairs GetDC/ReleaseDC, BeginPaint/EndPaint or Create/Delete calls manually, so an early return or a forgotten release leaks handles. Cleanup should happen automatically on scope exit, consistently everywhere.

Right now CMemDC keeps a raw HDC, an HBITMAP and the previously selected object. It builds them from a window DC clamped to at least 1×1, and its destructor restores the old selection and deletes both. Show() runs BeginPaint/EndPaint by hand. The edit, combo, progress, spin and trackbar code repeats the same acquire/release pattern with raw handles, and so does the test Capture helper. That pattern causes the trouble: Capture, for example, never checks whether CreateDIBSection failed, and any early return between acquire and release would leak. I'm moving all of this onto the RAII wrappers in base/GdiHandles.h.

CMemDC then holds a single Base::CBitmapDC and needs no destructor. Copying stays deleted. The 1×1 minimum stays, now via std::max. PaintParentBackground should run only when Create succeeds. Passing a temporary CWindowDC into SetRegion is fine because it lives until the full expression ends. SelectClipRgn copies the region, so the owned clip can be released afterwards. A test should pin down that Capture still returns correct pixels and returns empty when bitmap creation fails.